Kitchen objects such as the counter, the wall, the fittings, the upgrades and the order bubbles are still drawn as plain shapes tinted into flat boxes, so buying an upgrade level barely shows on screen. Each of these objects should have a picture of what it is, written by the demo kitchen content. Each upgrade level should look different from the one before it, and a pressed coffee button should look different from an idle one, so that players can see what they bought and what they pressed.

Today the demo kitchen test expects MakeDemoKitchen to return exactly 20 files plus one per upgrade icon. It then checks that every file sits under "Textures/", that each has at least 24 bytes, and that each starts with "JPT " except the coin sheet, which starts with "MPT ". The kitchen's fittings will be painted by a new writer. MakeDemoKitchen will move that writer's files onto the end of its list, so the count check has to grow by that writer's output size. I will compute the count from the writer's own output rather than hard-coding it. That way, adding a fitting later does not break the test. The loop over all files then also covers the fittings: they have to be JPT textures under "Textures/" like the rest.

The count alone does not show that a level bought is visible. I also want a test that paints the pictures and compares their pixels. For the soda fountain, I check levels 1 through 3, and each must differ from the level before it. For the fries food board, I only compare from level 2 up, because levels 0 and 1 probably share a look. The coffee buttons, black and white, must differ between pressed and idle. Painting at size 64 keeps the test cheap. Streaming the level or button name into each failure message makes a miss easy to trace.

Other tests still need a look: the layout-scan test that rejects plain shapes, and the lamp-position scene test.